The simulated device now answers the universal HART writes (tag, descriptor and date; long tag; primary variable unit), but nothing checks where those writes end up or what happens when the device refuses them. I want a guarantee that a successful write changes only the device's own records, plus the range when the unit changes. With writeprotect, busy=N or delayed=N in force, a refused or unfinished write must leave configuration memory untouched while reads keep working. A state file saved before these records existed must still load, with factory records and the rest of the file kept.

The simulator keeps its configuration as named memory regions, and configurationDifferences with describeDifferences can already report which regions differ between two snapshots. An earlier test in this suite uses that pair to show a display write changes only what it should. The universal write commands (18, 22, 44) are new, and so are the busy, delayed and writeprotect behaviours that can refuse them. So far nothing in this suite ties those writes to the memory they touch. Reading the value back would only show that the write landed. It would not catch a write that also corrupts some other region, or a refusal that quietly stores part of its data.

I take a memory snapshot from a fresh Simulator, send 18, 22 and 44, and list the names of the differing regions. I expect exactly "hart.records transmitter.ram". The unit change belongs in transmitter RAM because it rescales the range. I check the readbacks too. Command 13 returns the same 21 bytes I wrote, and the packed tag unpacks to "TANK 12 " with the trailing space packing adds. Command 20 returns the long tag. Command 15 reports unit 8 with an upper range of 16000, which is 16 bar in mbar. Command 1 reports unit 8 as well.

For refusals I build each device from an options string, because that is how a user sets it up. For each one I repeat the same command 18 request and list the answer I expect each time. Writeprotect answers 7 twice, and then the unit write answers 7 too. Busy=2 answers 32, 32 and then 0, so the count runs down and a later unit write goes through with 0. Delayed=3 answers 33, then 34 twice, then 0. The unit write that follows is a different request, so it starts its own delay and answers 33. After every nonzero answer, configuration memory must still equal the first snapshot exactly, and command 13 must still answer 0, since a pending or refused write must not block reads. I skip the memory check after a 0, because the write has then really happened.

The delayed case is the subtle one. The device has to remember which request is pending, carry it out only on the final repeat, and treat a different request as a fresh start. The table of answers pins exactly that down. Busy also needs care: it counts write answers, not all answers, and the reads in between must not use up the count. Interleaving reads in the loop checks that.

For compatibility I take the written snapshot, drop the records region, save it, and restart with statePath pointing at that file. The unit 8 that lives in transmitter RAM must survive, and the tag must come back as the factory "PT-0001 ". That means the loader has to fill in a missing region from factory values, not reject the file or blank it. I still need to confirm in the memory file code that a missing region is accepted and that saving writes the new region back. I also want a name for that region that both the test and the loader can use, so erasing it in the test matches what the loader looks for.

Test support needs to offer packAscii, unpackAscii, floatAt and scratchPath, and longRequest needs to take a data argument. I'll check each is there before relying on it, and remove the scratch file at the end of the test.